When a Markdown document is exported to PDF or printed with the light theme, the cream paper colour fills the area inside the page margins and leaves a tinted rectangle on a white sheet. Long code lines also run off the right edge of the page. Printed output should look like clean white paper, with code that stays inside the margins.

The light theme sets --paper to #f5f1e4, and the print block in the style sheet paints body with var(--paper). The @page margin of 14mm stays unpainted, so the sheet shows a cream box framed by white. I want to keep the screen colour and only override the variable under @media print. Doing it in the light theme string, and not by hard-coding white in the shared print block, leaves the dark theme's print behaviour as it is. Code blocks keep their normal no-wrap setting in print, so one long line goes past the right margin. Giving pre pre-wrap plus overflow-wrap: anywhere in the print block breaks unbroken runs of characters too. The same CSS also lives in a QString copy in another file, and that copy has to change in step.

The test should render the first sheet of a light PDF with pdftoppm. It should check that the corners, the point at the margin edge and an empty lower-middle area are white. It should also check that dark pixels stay within the 14mm margins, and that a long unbroken code line wraps into several bands of ink. If pdftoppm is missing, the test should skip.